When a restore downloads the archive in the background, the crash-point step "download.chunk" is passed on the press's own thread. It fires each time the progress display refreshes, while the transfer's thread sits waiting on the network. A kill at that point under Wine then fails to end the process, so the crash tests are unreliable there. Chunk steps should be passed by the thread that actually moves the bytes. While the archive arrives, the press itself should pass no step. Progress and speed display should keep working exactly as before.

Today `ShowBackgroundTransfer` polls the transfer and hands its count to `IdFTP1Work`, which does two things. It updates the speed status and progress bar, and it calls `CrashPoint` with "download.chunk" or "upload.chunk". `FollowBackgroundTransfer` calls it every 100 ms from the press's thread while pumping messages. So every refresh during a background transfer is a crash step taken on the press thread, while another thread is blocked in the network. That is exactly the state where a kill under Wine doesn't end the process. The chunk step is tied to the display refresh, not to the bytes.

I'll split `IdFTP1Work` into two parts. A private `ShowWork(mode, count)` does only the speed and progress updates. A free `PassTransferChunk(mode)` passes the crash step. `IdFTP1Work` keeps calling both, so foreground transfers behave as now. `ShowBackgroundTransfer` calls only `ShowWork`, and no longer needs the sender, so that parameter goes from its signature and its callers. `FollowBackgroundTransfer` still needs the sender for `IdFTP1WorkEnd`. The chunk step moves into the `OnWork` hook that `TBackgroundTransfer::Start` installs, which runs on the transfer thread. That is why `PassTransferChunk` is a free function and not a member: the background transfer has no display object to call it on. The other option is to drop the chunk step from background transfers altogether, but then those paths would have no kill points while the bytes flow.

Two threads can now reach `StopAtCrashPoint` at once, and its pass-count map is a plain static. It needs a lock around the counting and tracing. The header comment saying steps run on the press thread must name the exception. The restore wizard's step comments should probably be checked too, since where the transfer starts relative to `RestoreData` matters here.

The crash test should pin this down from the trace. It should find "swap.RestoreIntoStaging#1" before "download.received#1". Every step between them should start with "download.chunk#". That ensures the press passes nothing of its own while the archive streams in.